Find in the main window's shown rows has to keep working once folder comparisons no longer live in the text workspace. Today it asks the workspace whether it is in folder mode and reads the folder paths and rows from it. Find has to search whichever comparison is on screen, folders or text.

Right now FindInShownRows checks FWorkspace.FolderMode(). If that is true, it takes the paths from FWorkspace.Folders().Paths and the rows from FWorkspace.DiffItems(), then passes them to FindInRows, the rows through FolderSearchItems. The window is being split so that the text comparison (FWorkspace, now a TTextComparison) and a separate folder model (FFolders) each hold their own state. A shown-comparison pointer records which one is on screen. Once that happens, the workspace no longer knows folder mode, so this branch has to ask the window instead. I'll use ShowsFolders() and read FFolders.Listing().Paths and FFolders.Rows().

I keep the check on what is shown and don't just test whether FFolders has rows. The window may hold a stale folder listing while it is showing text, and Find must not search that hidden listing. The text branch stays as it is, including the beep when the rows aren't current. A test should find a name in a folder comparison, then switch to a text comparison and confirm the search covers text rows only.